Several screen tests pick a province in the chooser the program starts with. Each one repeats the same steps: find the visible chooser, then click the label whose tag matches the province. This copy-pasted loop should live in one place in the shared test fixture, so the tests stay short and consistent.

The shared fixture header already has helpers like Visible<T> and the teardown that resets modPrincipal and Pantallas. Today, though, the tests that start on the province chooser each do the work themselves. Entrar finds the visible frmSelProvincia and returns nullptr if there is none. The Andalucía branch of the work-during-close test asserts the selector is non-null and then loops over lblProvincia, comparing controles::Tag to "4". I want one static helper in the fixture that finds the chooser, clicks every label whose tag equals the province number, and returns false when no chooser is visible.

Returning a bool, rather than asserting inside the helper, lets both callers keep their own handling. Entrar maps false to nullptr. The other test wraps the call in ASSERT_TRUE. The helper returns true even when no label matches. Callers still check that frmEscAutonomicas is visible afterwards, so a wrong tag is still caught. The header now needs Controles.h, frmSelProvincia.h and QTest.